The text style settings are still read and written by building section strings such as "options/style/Normal" by hand and calling the store's generic section-and-name operations, both in TextStyles and in its tests. Every other setting is addressed through its declared key, so styles are the odd one out, and a typo in a hand-made path would go unnoticed. Style settings should be addressed through the declared style keys plus the style's name, following the settings code to its new home. The stored layout must stay exactly as it is, so existing user preferences still load.

Today the TextStyles tests include SettingsStore from app/core. The test for SetStyle checks what was written by calling SettingsStore::GetSettingString and GetSettingInteger with the literal section "options/style/Terms". The other tests seed preferences with SetSettingInteger on literal sections such as "options/style/Normal" and "options/style/Detail". TextStyles itself builds the section through a local sectionOf helper that joins SettingKeys::StyleSectionPrefix and the style name. So the same path is spelled in several places, and the tests rely on the generic calls that the rest of the code is moving away from.

My plan is for SettingsStore to own the composition of the style path. It gets get and set overloads that take a style setting declaration, the style's name, and either a string or an int32_t, and it joins the prefix internally. TextStyles then passes styleName(i) and the declared key, and sectionOf goes away. For the tests I need the new include path and the new calls. In the SetStyle test I deliberately read the values back through a raw QSettings for the "Ombrel"/"Vorlane" organisation and application, grouped at options/style/Terms. That way I am not reading with the same store code that did the writing. If the store built the path wrongly, a symmetric read would still pass, and only a raw read pins the on-disk layout that existing users depend on. The settings test does the same for the company keys.

For seeding, going through the typed set is fine, because those tests are about how LoadStyles interprets stored values and not about where they live. The one subtlety is overload resolution between the OMString and int32_t setters. GFont::Bold is probably an enumerator, so I cast it to int32_t explicitly rather than rely on an implicit conversion that could be ambiguous. Literal integers such as 255, 0xFF0000, 2147483647 and -5 are plain ints and pick the integer overload without help. 2147483647 is the int32 maximum, so it still exercises the clamp to TextStyles::MaxFontSize, and -5 exercises the low end.

Beyond this file, TextStyles switches to the new overloads and drops sectionOf. SettingsStore gains the overloads and the private path helper. Its own test moves off the generic calls, and any other caller of the app/core include paths will probably need updating too. I should check that nothing else still calls the generic section-and-name functions for style data.

The tests should pin several things. SetStyle writes exactly the five values, which are name, size, style, color and bgcolor. It writes them under only the one style's group, which storedGroups already checks. Colours are stored as blue-green-red, so 255 loads as red and 0xFF0000 as blue. Out-of-range sizes are clamped on load, including for bold variants. A fresh TextStyles that reloads gets back what was written. Together these show that the on-disk format has not shifted under the new API.